The data-driven tests are tiring to read and extend. Each table repeats every column name and type once when it declares the columns and again when a test reads them. Many tables also define their own small lambda just to turn literals into strings. The same boilerplate appears in every test file. I'd like each table to be declared, filled and read with about one line per step, in the same style everywhere. I also noticed that the direct-reading table has rows but apparently no test reads them, so those cases should actually run.

Right now every _data slot calls QTest::addColumn once per column. The matching test slot calls QFETCH once per column, naming the type and column a second time. For rows, some tables chain QTest::newRow directly. Others, such as parseMachineType, commandTexts and formatNumber, define a local `row` lambda whose only job is to repeat the parameter types and, in commandTexts and formatNumber, wrap `const char*` arguments in QString::fromLatin1. directReadings_data builds its rows from an initializer_list of tuples. That makes four styles for one thing, and the column list has to be kept in sync in three places.

I'll add three small variadic templates. `columns<T...>(names...)` folds over QTest::addColumn. `row(name, values...)` folds `<<` onto QTest::newRow. `fetch<T...>(names...)` returns a std::tuple built from QTest::qData(name, qMetaTypeId<T>()), and the test unpacks it with a structured binding. QFETCH also goes through qData with the type's id, so a wrong type should still be caught at run time the same way. I considered keeping the per-table lambdas, since the code already leans that way, but they spell out every type again and each one is slightly different. A macro over QFETCH would only hide the repetition, not remove it. The same three templates go at the top of each test file that uses tables: the scheduler, simulator and session tests as well as this one. That keeps each test a standalone unit. A shared header would also work, but it would mean touching the test build setup.

The main edge case is type matching, because `row` deduces its value types. An `int` must reach an `int` column and a `double` a `double` column, so a literal like `1` for a double column would now be a mismatch. The enum rows pass CommandFamily and Operation directly. decodeStatus already casts its couplings with int(...), and errorReplies uses named ints. String literals stay `const char*`. They rely on QTest's own `const char*` overload of `<<`, which stores a QString, just as the old familyFromModel and errorReplies rows already did. That conversion is probably UTF-8 rather than the lambdas' Latin-1. All the literals here look like plain ASCII, but I'll check. The one non-ASCII reply keeps its explicit QString::fromLatin1.

The NUL case in decodeStatus needs care. The old code split the literal as "0001\x00" "0010" so the hex escape couldn't swallow the following digits. I'll write it with the octal escape `\000` instead, which stops after three digits, and keep the explicit length of 9 so the embedded NUL survives.

formatNumber has a lambda that captures `value` and `pattern` by reference. Once those come from a structured binding, capturing them needs C++20, and the fold expressions need at least C++17. I need to confirm the project's language standard allows both. If it doesn't, I'll copy the values into locals first.

As far as I can tell, directReadings_data has no directReadings slot reading it, so its rows never run. I'll add that slot. It compares readingOf(reply, QLatin1Char('V')).value_or("-") with `reading`, using "-" to mean no reading, as the column comment says. This pins down that only a value followed by its own unit letter, and no longer than the "longest" case, is accepted. Every other table should keep exactly the same rows and expectations, so the existing comparisons stay as they are and simply read through the new helpers.